Typo-pair parsing lower-cases words with its own private helper, separate from how the rest of the typo code folds words. The parsed pairs should be folded the same way as everything else, so they always match words folded elsewhere and stay in step if that folding changes.

ParseTypoPairs trims trailing spaces from the intended word and skips any pair where either side is not made only of ASCII letters (LettersOnly). It also skips pairs whose intended length falls outside minLength and maxLength. Surviving pairs are stored through a local Lowered, which adds 0x20 to A–Z and leaves everything else alone. That duplicates a job the shared text helpers in core/typos/typo_text.h probably already do: the sound-rule code is starting to include that header too. Two separate definitions of "the folded form" can drift apart, and pairs would then quietly stop matching. So I am dropping Lowered and calling the shared Folded instead, rather than keeping a second copy in sync.

LettersOnly still admits only ASCII letters, so the stored pairs should stay the same, provided Folded lower-cases A–Z just as Lowered did. I still need to check that Folded does nothing more to such words. A test should feed mixed-case pairs, such as "Teh" and "THE", and check that both sides come out equal to Folded of the input.